File and Functions share the access key F in the main window's menu bar, and each press of F should open the next of the two menus. Today the test only checks this with Alt held down on every press. Many keyboard users instead tap Alt once to put the menu bar under the keyboard and then press plain F. That path goes unchecked and could break unnoticed. The wanted outcome is that both ways of cycling through the shared key are checked. The list-pick test should check only the pick itself. The file's header comments should be tighter.

Right now sharedAccessKeyOpensEachMenuInTurn walks through mnuFile, mnuFunction and mnuFile again. Each time it sends F with AltModifier to the active popup, or to the focus widget when no popup is open. It then waits for a popup and compares that popup's objectName. The Alt-then-letter style, where a bare Alt tap hands focus to the menu bar and later letters arrive with no modifier, is never exercised. That is a separate route through Qt's menu handling, so the held-Alt case says little about it.

I'd rather not copy the loop. I'll make the test data-driven with one boolean column, altTapFirst, and two rows. When it is set, I press Key_Alt on bar(0) with AltModifier and release it with NoModifier. That order matches a real tap, since the modifier is present on press and gone on release. I then use QTRY_VERIFY to wait until QApplication::focusWidget() is window->menuBar(), because the focus change may not be immediate. Only after that does the loop run, sending F with NoModifier instead of AltModifier. Choosing the target stays the same. Once the first menu is open, keys go to the popup, which is exactly where the second and third F presses must land to cycle. The test should pin down that the order File, Functions, File holds in both rows.

Separately, pickFromTheList currently goes further than the pick. It focuses bar(2), presses End, and checks that blue goes to 255 while the chart keeps the name. That mixes a second behaviour into a test described as a keyboard pick. I'll cut it back to the pick and the shown colour, and rewrite the comment to match. I still need to check whether another test covers the chart keeping its name while a bar moves, and add one if not. I'll also shorten the file's header comment, in line with the tighter headers in the other test files.